The end-to-end tests for the link and for the outputs read the report and fan speeds back from the shared block in /dev/shm. When another vrx is running on the machine, they may read that program's block instead of the one published by the vrx under test. Both tests should see only their own vrx's block, the way the shared-block test already does.

Only the shared-block test gets a /dev/shm of its own today. It has a file-local helper that unshares the mount namespace, makes the mounts private recursively and puts a small tmpfs over /dev/shm, so the vrx it starts inherits that view. The link test and the outputs test read the published block back by name, probably through shm_open, against the machine's real /dev/shm. A vrx already running there, or a stale block, can mislead them. Copying the helper into each file would give three copies, so I am moving it into the shared test-process header as test::privateDevShm(), inline, next to waitFor. Its comment now also covers reading the block vrx publishes, and it warns that the helper changes the whole process and should be called first in a test.

The shared-block test still skips when the helper returns a reason, because it has to forge another user's block. The other two only want isolation when it can be had. They call the helper, ignore the result with [[maybe_unused]], and fall back to the real /dev/shm when not root. Nothing new needs pinning: each test should pass as before, just without interference from other blocks.